The shown-feedback tests start their own openbox window manager on the test display and fail outright when openbox is missing or does not come up. They need it so focus goes back to the frame when a box closes. On a machine or CI runner without openbox, or where spawning a window manager into an existing display does not suit, the whole suite turns red for reasons that have nothing to do with the program. These tests should run only when the display already has a window manager, which the environment declares through POINTRY_WINDOW_MANAGER. Otherwise they should be skipped with a clear reason instead of failing.

Today the fixture's SetUp creates a ScopedWindowManager. That helper posix_spawnp's openbox with --sm-disable and a HOME/XDG environment pointing at a temp dir. It then polls until GDK reports a manager name other than "unknown". The fixture asserts Running() with the message that openbox is needed, and TearDown resets the manager, which SIGTERMs and reaps it. So the test either gets a freshly launched openbox or fails hard.

The trouble is that the test binary takes on the job of supplying its own environment. Whether openbox is installed, whether it can attach to the display, and whether the 5000 ms wait is enough all turn into test failures. A missing tool is a property of the machine, not a defect in the program. A failed ASSERT_TRUE makes every one of these cases look like a regression. Starting and killing a window manager per test is also heavy and can leave state behind on a shared display.

I will drop the whole ScopedWindowManager class from the shared helper header, along with the signal.h, spawn.h and sys/wait.h includes it alone needed. The fixture will then check for POINTRY_WINDOW_MANAGER with std::getenv and GTEST_SKIP with a message naming the variable when it is unset. The skip goes before SyncFixture::SetUp so nothing gets built for a skipped test. I considered skipping when openbox is absent while still spawning it otherwise. That keeps the process management and its failure modes, so I prefer to let whoever arranges the display (a wrapper script or CI job) provide the manager and say so. I will also rename the fixture to ShownFeedbackUnderWindowManager, so the requirement shows in the test names and in the skip list.

Edge cases: the variable is only tested for presence, not its value, so any setting opts in. When it is set but no manager is actually running, the existing WaitUntil on frame->IsActive() with its 5000 ms limit is still there. Whether that failure shows up clearly needs a look at what follows the wait. TearDown no longer owns any manager, so it just restores the log target, clears the top window and calls SyncFixture::TearDown. The other helpers in that header, such as HaveTool, TempDir and shown::Gtk, may have other users, so I leave them in place.

For verification, running the suite without the variable should report all four tests as skipped with the reason, not failed. Running it with the variable set on a display with a window manager should give the same status-text, exit-finalising and chooser results as before.